Adding a vertex to a TIN layer currently takes a fourth argument, `sansLimites`. When it is set, the vertex goes in without widening the bounding box, and the caller has to remember to call `recalculerLimites` afterwards. If they forget, xmin/xmax/zmin/zmax are stale, and anything that relies on the box silently gets wrong extents. Nearly every caller passes 0 anyway. I want adding a vertex to always keep the box equal to the vertices' bounds, so that no call sequence can leave it out of date. The tests should use the simpler three-coordinate call.

Today `mntSommets::ajouterSommet(x, y, z, sansLimites)` and `ajouterSommet3d(p, sansLimites)` append a point. The box is widened only when the flag is zero. With the flag set, the box stays wherever it was: for a fresh layer that is the empty box, 1e36 for the minimum and -1e36 for the maximum. It stays there until someone calls `recalculerLimites`. The point-file loader calls `tin.recalculerLimites()` at the end of `chargerFichierPoints` even though its own reads already pass 0. The facade in `mntTriangles` forwards both the flag and `recalculerLimites`. So the box is a cached value whose correctness depends on caller discipline, and that is the problem.

The flag looks like an optimisation for bulk loads: skip the min/max comparisons per point, then recompute once. It doesn't buy much. Widening is six comparisons per point, and a bulk path already exists: `ajouterSommets` over spans of points, documented as widening the box. I'd rather drop the flag than keep it and make `recalculerLimites` idempotent and cheap. Keeping it leaves the trap in place. Removing it lets the header promise that every edit keeps the box equal to the vertices' bounds, with the empty box when there are no vertices. I also remove the public `recalculerLimites` from `mntTriangles`. Whether `mntSommets` still needs it internally, for example for `tronquerSommets`, which restores the box for the kept vertices, needs a look in the implementation. It may stay as a private helper.

Edge cases. An empty layer must still report the empty box, xmin 1e36 and xmax -1e36, and the first vertex must turn it into a single point. That only works if widening compares against the empty-box sentinels rather than special-casing "first vertex". When growth fails and -1 is returned, the layer is documented as unchanged, so the box must not be widened before the allocation succeeds. A step of 0 must still grow the array and return consecutive indices.

Everything that calls the four-argument forms has to change. That covers the facade in `mntTriangles`, the ordered point reader (`lectureEnOrdre`), which passes 0, and the `recalculerLimites()` call in `chargerFichierPoints`, which becomes redundant. The test files for vertex insertion and for the layers also need updating. Other callers elsewhere in the project probably exist and need finding; the compiler will flag every one once the signature changes.

In this test file the calls lose their trailing 0. The interesting rewrite is the empty-layer block. It currently adds (5, 5, 5) with the flag set and checks that the box stays empty, then calls `recalculerLimites` and checks xmin is 5. With the flag gone, I check the empty box on a fresh layer first, then add the vertex, and expect index 0 with xmin and xmax both 5. That pins down both the empty sentinel and the point box after one vertex.

The growth test still checks capacity going from 0 to 10, then 20, and the widened xmax 100 and zmax 27. The growth-failure test keeps checking -1, the memory message, and that count and capacity stay 3. The search, comparison and split tests are unchanged apart from the signature. They confirm that the removal changes no behaviour beyond the box always being current.